Side files (undo journals and the set-aside copies of stale ones) are made by checking whether the name exists and then writing. A file or link that appears at that name in between gets overwritten or written through. Two runs can also change one file at the same time without knowing of each other. Side files should only ever be made fresh, and a run should be able to tell when another run is changing the file.

Today UndoRecord::keep and putAside both ask fs.exists and then call writeWholeFile. If the write fails, they remove what was written. That leaves a window between the check and the write. It also means writeWholeFile follows a link that someone put at the journal's name. Nothing stops a second run from starting to change the same file, because the FileSystem interface has no way to say that one run is already doing so. I want a single call that makes a file only if nothing at all is at the name, not following links. Its result must tell "name taken" apart from a real failure: keep moves on to the next choice when the name is taken and gives up on a failure, and putAside only removes an aside it actually made. So the result is an enum of three values, not a bool. The default in the base class still looks first and then writes, so test and simple systems keep working. The Win32 and Linux systems override it with an exclusive create.

For runs excluding each other, I add tryLock and unlock: an advisory lock far beyond any data, so it never gets in the way of reads or writes. The system drops it if the program dies, and handles of one file system share it. The default grants the lock, for systems that cannot lock. refuseChange lets the core mark a refusal of its own, such as a lock it cannot get or a side file it cannot make, so the run stops the same way as for an existing refusal. ForwardingFileSystem must pass all of these through. The tests should record createNew calls rather than writeWholeFile. They should also pin down that a name already taken (by a file, folder or link) is skipped, and that a failure stops keep without removing anything that belongs to someone else.